During a raw search, the ring keeps every block it holds until the ring moves on, even when no file still to be sized will read it. On random data this keeps many buffers in flight. The scan should reuse those buffers and hold only the blocks that pending sizing still needs.

Today AnalyzeInRing hands each block to m_ring.HoldBlock, moves m_u64ReadEnd forward and calls AdvanceWalks. Nothing then releases blocks that sit before every file still to be sized. A sizing only reads from a file's start sector onwards. So any block that ends at or before the earliest such start is dead weight, and its buffer could take a new block. I plan to compute that earliest sector and ask the ring to let go of everything before it. The ring should keep its places, so the start and fullness stay the same and a read that touches a released block goes to the device. Computing the sector is cheap. m_pending is in the order files were found, so only its front counts. Files in m_sizing can be in any order, so I take the minimum over all of them. With nothing pending or being sized, the bound is m_u64ReadEnd.

This needs a LetGoBefore method on the buffer device, which should do nothing if the buffer isn't initialised. It walks the held blocks from the ring start and stops at the first block that reaches past the sector. The header also needs the new private method. A test should plant a file a few sectors into block 3 and analyse the first 8 blocks. It should then check that the device start sector is still 0 and that blocks 0 to 2 are released while blocks from 3 on are still held. After the file is filed, the last block of random bytes should not be held either.